Long work now answers the program's events before its progress window shows, so mouse input can arrive while the work is running. A button let go during that work must not be lost. Once the work ends, the release should be heard and the click carried out as usual, selecting the face under it, and no button should stay counted as held. A click made entirely during the work should be dropped. Otherwise the view either acts in the middle of the work or is left thinking the mouse is still down.

Until now, work shorter than a second neither showed its window nor pumped events, so a press and release around such work always reached the view in order, after the work. Progress is moving to pump from its first quarter second, at most once a tick and never inside a paint. From then on, mouse events can reach NewView while the work is still running. If the view handles a release there, it acts in the middle of the work. If it skips the release, GetMouseButtonsHeld stays non-zero and the mouse capture may never be freed.

My plan is for the view to leave mouse input alone while work is active, rather than turning the pump off, which would undo the responsiveness the progress change is for. The release that ends a click begun before the work should probably be held back and handled once the work is over, so the selection comes out as it would with no pump between. A press and release that both fall inside the work belong to nothing the user saw start, so they should be dropped together. Dropping only the press would leave a lone release, and that must not disturb the held count. How the view tells that work is running still needs a look in the progress code.

The test should pin down these points. Inside the ProgressScope the held count stays non-zero. Afterwards it reaches zero, mSelectedItem is set, and wxWindow::GetCapture is null. A click made wholly inside a second scope leaves the count at zero and selects nothing.